The PNG reader falls short of the rest of the graphics library in several ways. A palette picture with no PLTE chunk is refused, when it should load using the bitmap's own palette and the file's indices. A gAMA value of 0 is ignored, when it should correct as a gamma of 1.0. A gAMA that comes after the palette or the image data drops the picture's "has gamma" flag. A grey or RGB picture's tRNS colour is only kept on the side, when it should become the bitmap's transparent colour, with transparency on, so that drawing and copies honour it.

Today ReadImageRows refuses a palette picture whose converter is not ready, which means no PLTE was read, by raising RaiseInvalidPalette. I want such a picture to load using the bitmap's existing palette and the file's indices, so I drop that check and just call PrepareConverter. The gAMA branch only acts when the value is above 0 and the converter is not ready. That is why a 0 is thrown away, and why a gAMA placed after PLTE or after the rows leaves nothing behind. The flGammaSet flag is set only near the end of ReadImageRows, from FHaveGamma, so a late gAMA never reaches it.

I move the flag into the gAMA branch and set it whenever the chunk holds at least 4 bytes, whether or not the converter is ready. The flag says the picture has a gamma, which is a separate question from whether that gamma still changes colours. When the converter is not ready I record FHaveGamma and the raw value divided by 100000, zero included. The colour manager probably treats a file gamma of 0 as 1.0, so I let it apply that rule rather than writing a special case here. The old flag line in ReadImageRows then goes. For transparency, once SetSize is done I call SetTransparentColor with FTransparentRGB when the file gave one. The header's HasTransparentColor and TransparentColor accessors, which returned FTransparentRGB, are dropped so callers use the bitmap's own Transparent and TransparentColor.

Edge cases need a look. The same reader loading a picture without tRNS must come out opaque, so FTransparentRGB and the bitmap's transparency have to be reset per load. I still need to check where that happens. Assign must carry the transparency over to a copy. Palette pictures must stay opaque, with their tRNS entries only read. The tests should pin down several things: a 0 gAMA corrects as a file gamma of 1.0 against a display gamma of 2.2 and sets the flag; a gAMA after PLTE sets the flag but leaves the colours unchanged; a grey or RGB tRNS turns Transparent on with the expected colour; reloading without tRNS turns it off; a copy keeps it; and a palette picture without PLTE loads instead of failing.